New and Open currently throw away unsaved edits without warning. Before either one replaces a changed patch, the user should be asked whether to save, discard or cancel. After a file is merged in with Insert File, the title should show the patch as changed.

Right now `MainWindow::newPatch` calls `session.newPatch()` straight away. `openPatch(true)` sets the current file and loads it, and neither asks about changes. I plan to route both through one `maySaveChanges` step. It returns at once if the session is not modified. Otherwise it asks `FileDialogs::saveChanges`: Save runs `savePatch` and continues only if that returns true, Discard continues, and Cancel stops. Open checks only when replacing, because Insert File merges into the current patch and loses nothing. Putting the question on the dialogs interface lets the scripted test dialogs queue answers, and they treat an empty queue as Cancel.

That default affects this test file. `UndoAndRedoItemsFollowTheEditorsHistory` edits the patch and then sends `kNew`. Without a queued Discard, New would be cancelled and the undo/redo items would stay enabled, so the test has to push Discard first. In `InsertFileNamesTheInsertedFileAndMerges` the expected title needs the modified mark, "*two.wrp". The merged patch differs from what is on disk, and the title now probably reflects that. The tests should pin that Discard lets New go ahead and clears the history, and that a merged insert reads as changed.